The bench code has two private copies of the same helper. Each runs the Qt event loop until a condition holds or a time limit passes, and the two copies differ slightly. One lives in the HAProxy bench wrapper and one in the team bench driver, and each carries its own poll interval constant. They have already drifted apart in how they report the result. I want one shared way for bench code to wait on the event loop, so both places behave the same and a fix to the wait lands everywhere.

Today the HAProxy wrapper has a private template, waitFor. It makes a QDeadlineTimer for the given milliseconds. While the condition is false it returns false if the deadline has expired, and otherwise it spins a short QEventLoop that a QTimer::singleShot of kPollMs (100) ends. The team bench has runUntil. It loops the same way while the condition is false and the deadline has not expired, then returns a final call to the condition. So the two differ at the edge: runUntil gives the condition one last chance after the deadline, and waitFor does not. Each file also pulls in QDeadlineTimer, QEventLoop and QTimer only for this.

I'll move the helper into a bench header, bench/eventwait.h, as runEventsUntil, and call it from both files. Both callers pass a lambda and a millisecond count, and only the HAProxy wrapper reads the result, as "whether it came", so one signature with the same argument order fits. I need to pick the runUntil edge behaviour or the waitFor one. Checking the condition once more after the deadline costs nothing and avoids reporting a timeout for a state that arrived during the last poll, so that is the one I lean to. I can drop the kPollMs constants and the now-unused Qt includes from both files. The poll interval then lives in the shared header.

In the team bench, runSetup also stops the generating desktops with a BlockingQueuedConnection, and that can hang forever. While I'm there I'll post the stop and have it release a QSemaphore, then wait on the semaphore with tryAcquire for kThreadEndMs. If that times out, or the thread does not end in time, I terminate the thread, set a failure message and return nullopt. A test should pin that runEventsUntil returns true as soon as the condition holds and false once the time runs out, and that `[] { return false; }` still waits the full time.